The Run menu can start a fit or a scan, but nothing fits the exchange rates across a temperature series. Users who measure spectra at several temperatures want a "Series…" item next to Fit and Scan. It would fit the model's rates, whether given as a rate or a mean life, through DH and DS.

The menu table kMenuItems places each item under its parent with a caption, a handler name, a member pointer and an optional shortcut. Under Run1 it lists Fit1 and Scan1, both marked true in the last field, as the run items seem to be. To add the series entry I need one more row beside them: Series1, captioned "Series…", handled by Window::SeriesClick, with no shortcut, because Ctrl+F and Ctrl+K are taken and a free key isn't obvious. I mark it true like Fit and Scan so it probably enables and disables with them.

The window class needs a SeriesClick slot that opens a series dialog. It also needs a RateKeys helper that lists the rate keys of the structure in use. DeleteControls has to destroy that dialog the same way it destroys the fit and scan dialogs. A test should check that the Run menu shows Series after Scan and that choosing it opens the dialog.